When a numeric column is checked against many stored keys, each with its own bounds, every key's rows are gathered and tested on their own. The column is read once per key, so the cost grows with keys times rows and becomes slow when there are many keys. I want all keys tested in a single native pass over the column. Each key's answer must stay exactly what the per-key check gives today: the rows found outside, the NaN rows, and the same few spread-out elements asked of the Python test, so results and test calls do not change.

Today a key's rows are handed to test_with_bounds one key at a time. That function compares each element with the key's bounds natively. It asks the outside test about a few of the key's own elements, spaced by n / kSamples + 1 with kSamples = 8. It also keeps NaN elements apart, because a NaN is outside every bounds and only the test can say what it means. samples_agree uses the same spacing through its own copy of that constant. With many keys the column is gathered and walked once per key, and that repeated walk is the cost I want to remove.

My plan is one scan over the column, keyed by group codes. The rows are already grouped by source value, each with a code, or -1 for none. The caller can supply a code array, the row count of each group, and an owner table mapping each code to the key that holds it, or -1. In KeyedPass::run I build a slot table indexed by code + 1, so code -1 lands in slot 0 with no branch. Unowned codes point to a sentinel key, `none`, placed after the real ones. That sentinel gets the bounds -inf to inf, both ends closed, so only a NaN is outside it. Its rows are never recorded, because of the `k != none` guard. Skipped rows are sent to `none` as well. This keeps the inner loop to a table lookup, one bounds test and two rarely taken branches.

The sample positions must match the per-key path. So I pull the spacing into a sample_step helper, used by test_with_bounds, samples_agree and the new pass, so the three cannot drift apart. Each key's step comes from the number of rows it owns, not counting skipped ones. group_rows counts skipped rows too, so I subtract them. To keep that cheap I read the skip marks eight bytes at a time and pass over all-zero words. The tail shorter than eight starts with word = 1 so it is always checked row by row. In the scan, a key's seen counter hits next at rows 0, step, 2·step and so on of that key, in row order. A NaN at a sample position is dropped rather than stored. I still need to check that this matches how test_with_bounds treats a missing element at a sample position. The sentinel's next is SIZE_MAX, so in practice it never samples.

For a contiguous, aligned float64 column I scan a raw double pointer with the bounds converted to doubles. A strided float64 column goes through StridedValues. Everything else goes through exact_number_at with long double bounds. keyed_scan is a template so each of these is its own tight loop.

KeyedPass::outside_rows then answers one key. It asks the test about the stored samples first, through python_at, and returns nullopt on any disagreement so the caller falls back to asking every row. It then asks the NaN rows through test_each and merges them with the native outside rows using merged_rows. The caller in the other file has to keep GroupedRows' codes alive, which it now does by not clearing code_. It also has to build the owner table from the key matches and use the per-key path when nullopt comes back.

Tests should compare, for each key, the outside rows and the order of test calls against the per-key test_with_bounds. They should cover contiguous, strided and non-float64 columns; a skip mask whose length is not a multiple of eight; keys with no kept rows; rows with code -1; NaN rows and a NaN at a sample position; and a test that disagrees with one sample, which must give nullopt.